Running clang-format over the text-utility tests rewraps the table-driven cases in EqualNoCase, CharacterClasses and LastToken. The hand-aligned rows lose their column layout, and the trailing comments on some rows drift away from the entries they explain. Reviewers rely on reading these tables column by column. The formatter should leave these three row tables exactly as written, while the rest of the file stays formatter-controlled.

Each of these tests declares a local Row struct and a rows[] array of brace initializers, then loops over it with SCOPED_TRACE. The rows are aligned by hand. In EqualNoCase the pairs line up, with comments like "only A to Z fold". In CharacterClasses the ascii and control flags share a column, and the "allowed in ASCII text, yet control bytes" note sits beside its row. In LastToken five fields per row line up. clang-format has no idea of this table intent. It can repack or realign the initializers and move the trailing comments, which hurts review and makes diffs noisy whenever someone reformats.

I could reformat the rows the way clang-format wants, or adjust a global setting in the style config. The first loses the readability, and the second touches every file. So I'll fence only the row lists with clang-format off/on comments inside each rows[] initializer. The struct, the loop and SCOPED_TRACE stay under normal formatting. The fences go after the opening brace and before the closing "};" so the array declaration itself is still formatted. Nothing about the tests' behavior changes. The check is simply that a format run leaves these tables untouched and the tests still pass. Other table-driven tests in the file probably need the same look.